When an item is installed with attachments (a model, an icon sheet), the command goes over each attachment's bytes twice: once while planning, to take its digest for the item's record, and again when the commit writes the file. A model can be as large as the package, so this doubles the work. The attachment bytes should be gone over only once, when they are written. The record must still give, for each attachment, the size and digest of exactly what was written, plus the file it replaced. A record that cannot be sure of this must never be written.

Today `plan_item_addition` has `plan_attachments` fill a list of `AttachmentFile`, each holding a finished `FileDigest` taken a piece at a time as the bytes are unscrambled. Then `record_attachments` reads each replaced file for its size and digest and appends an attachment entry to the record through `record_attachment`. Only after that does `plan_item_store` plan the record and the kept originals. So the written digest is computed in a pass of its own, separate from the write that the commit performs later.

I want the digest to come out of the write itself. `AttachmentFile` will hold a `std::shared_ptr<const FileDigest>` that the commit's write fills in, by wrapping the write's byte source so it digests as it goes. That means the record's text cannot be fixed at planning time, because the digests do not exist yet. So `plan_item_store` takes the record by value together with the attachments, and plans the record as a byte source. That source builds the complete record at the moment the commit writes it.

The replaced files are a different case. They must still be digested at planning time, because the commit overwrites them. That reading moves into a static helper in the same file as `plan_item_store`, and a replaced file that exists but cannot be read still fails the whole command. `record_attachment` becomes internal, `record_attachments` goes away, and the caller passes its attachments straight through. I could instead read the written files back after the commit, but that is the second pass again, and it happens after the commit has already finished.

The ordering matters. The record's write only sees digests if the attachments were planned before it. If an attachment has no digest yet (a null pointer or an empty `sha256`), the record's source should fail the write with `FileFault::other` instead of writing a record that is wrong about what it wrote. A test should plan both orders. With the attachments first, the record should list the new model with the digest of "model" and no replaced file, and the icon sheet with the replaced "player icons". With the record first, the commit should fail, and the game tree should probably come back to what it was before, which is worth checking. The existing store test must also pass its icon attachment in the new way.